The shared ring triangulator supports only two index layouts: front-facing triangles and a strip. A height-map landscape, where rows of points take the place of rings, needs the same triangles wound the opposite way, because its summed normals point into the ground. The normals must stay exactly as they are today. Without this, that effect would need its own copy of the triangulation.

Right now ringIndexCount picks six indices per quad for Triangles and two for anything else. triangulateRings sums the weighted face normals of (i, k, j) and (k, l, j) into the corners. It then uses a single strip boolean to write either l, j or the six Triangles indices. A third mode does not fit a boolean. I will change the count so that Strip is the only case with two indices and every other mode gets six. In the loop, a switch on layout.indexing will write the indices, and the per-quad offset will follow the same rule. The new Reversed case writes i, j, k, k, j, l, which is each triangle with its last two corners swapped. The normal accumulation sits before the switch and does not depend on the mode, so the normals come out the same for every layout. That matters because the landscape relies on normals that face down while the winding faces the other way. I also need to add the enum value and its comment in the header, and note there that the normals do not depend on the indexing.

A test should triangulate one closed cylinder in both Triangles and Reversed mode. It should check that the index counts are equal, that the normals are bit-identical, and that every quad's indices are permuted exactly as (0,2,1,3,5,4). It should also check that nothing is written past 6·T. Any other code that switches on Indexing needs a look for the new value.